Two period-attendance tests each add rows to the fixture SIS by hand and then set up a separate clean-up step. That clean-up repeats the dates in a second SQL string. The pattern is copied between tests, so it is easy to get the rows and the clean-up dates out of step, and more such tests are likely to come. I want tests to add attendance rows in one statement and have them removed by date when the test ends, however it ends. The fixture SIS should stay clean for the tests that follow.

Today both tests, PeriodAttendanceWithoutAReadableDateIsLeftOutAndLogged and PeriodAttendanceAtATimeOfDayOnTheLastWindowsLastDayIsRead, do three things by hand. They run an INSERT into attend through ExecuteOnSis, wrapped in ASSERT_NO_FATAL_FAILURE. Then they build an Undo whose lambda runs a DELETE keyed on ddate. The dates are written twice, once in the VALUES list and once in the DELETE. The cleanup exists only after the insert assertion has passed, and each new test would copy the same three steps.

I'll put a small RAII type inside the fixture, next to ExecuteOnSis. The fixture is the base of each TEST_F, so the tests can reach it. ExecuteOnSis is static, so the nested type can call it without a fixture instance. The constructor takes the row tuples and the quoted date list, then runs the INSERT. The destructor runs the DELETE with ddate IN the stored dates. I'm not bending the generic Undo to fit: Undo still needs its own lambda and its own restated SQL in every test, and a dedicated type names what is happening.

A fatal failure inside the constructor can't be caught with ASSERT_NO_FATAL_FAILURE around a declaration. So each test builds the object and then checks ASSERT_FALSE(HasFatalFailure()). The destructor still runs on that early return, which means the DELETE also runs when the INSERT failed. That should do no harm as long as the fixture holds no rows on those dates, which I should confirm. Matching is on exact ddate values. For the time-of-day test, the DELETE on '2014-03-20 10:00:00' matches only that timestamp, not any fixture rows at midnight on 2014-03-20. The invalid dates '2014-02-30' and '2014-02-29' stay as text in both statements, just as they are today. If the DELETE itself fails in the destructor, ExecuteOnSis probably records a test failure rather than throwing, which is acceptable.

The assertions of both tests stay as they are: the cached period rows compared against kIncludedPeriodRows, plus the extra expected row for the 10:00 attendance. What the tests should keep pinning down is that later tests see the unchanged fixture. Running the suite in shuffled order would show whether any inserted rows leak.